The File menu offers only Exit, so users cannot save a job's inputs, kept scenarios and lifts to a file, reopen it later, or pick up a recent job. Add New, Open, Save, Save As and a list of the last four jobs to the File menu, so that work survives between sessions.

This file holds the command ID constants. It has ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, but nothing for Save As or for the recent-file entries. The menu resource, the frame's dispatch and the command lists all need IDs to refer to. I'll add ID_FILE_SAVE_AS as 57604, next to the other file commands. For the recent jobs I'll add ID_FILE_MRU_FILE1 as 57616 and ID_FILE_MRU_FILE4 as 57619, which gives a contiguous range. The frame can then test whether an ID falls in that range and pass OpenRecent the offset from FILE1. Naming every slot would not help, because only the two ends get checked, and a comment can say the range runs from the first entry to the fourth.

Elsewhere, the File menu gains a placeholder for the recent entries, and CMainFrame routes Save As and the recent range. A test should pin the File menu order. It should also check that the recent-file placeholder and its trailing separator stay hidden while no recent jobs exist.